When two copies of the game run at once and share one data folder, the player is told nothing when the other copy holds the folder. Progress either waits silently or is lost when the game closes. A name typed in one copy can also clash with a player the other copy has just made. The player should get a clear message, in Polish or English, that names the whole folder path. It should say whether the progress will be saved later or could not be saved at close. If a player was stored under a different name, the message should give both names.

The texts module already builds bilingual messages such as dataFolderMissingMessage. It quotes the folder's full path and uses a carriage return to split the cause from the consequence. It uses Polish only for the "pl" code and English otherwise. The controller now learns that the folder is busy from the refresh and save paths. So I need three matching texts: one for a busy folder during play, which says progress is kept for the next occasion; one for closing, which says progress could not be saved; and one for a renamed player, which carries both the typed name and the stored name. I follow the same construction as the existing messages, with a QChar quote around the path and the names, so the tone and punctuation stay uniform.

In the text test file the damaged-file test runs over a case table. The new messages take different arguments: the folder, or two player names. So I can't reuse a single function-pointer signature. Instead I use a small struct that holds a std::function of the language code only, and lambdas that capture the folder or supply the names. That needs the functional header.

The test should pin down the exact wording in both languages, including the quotes around the path and the names, the carriage-return break, and the final period. It should use names with Polish letters like "Żaneta" so that UTF-8 round-trips correctly in the names as well as in the fixed text. It should run each case under kPolish and under kEnglish. The controller tests elsewhere compare against these same functions, so any drift in wording here shows up directly.